When the list editor hands back a changed list, a combo the clerk deliberately emptied should stay empty rather than silently receive the list's first item. The contract form cannot use that refill today, because it always fills items in capitals. The refill should honour each field's own capitals setting.

Pagalbiniu_saraso_atnaujinimas checks whether the combo was emptied, meaning no list index and blank trimmed text. It then refills through Pagalbiniu_saraso_uzpildymas with the capitals argument hard-coded to true. If the combo was emptied, it keeps the combo empty and leaves the list's chosen ID at 0. The employment-contract window's Meniu_uzpildymas fills its combos with a per-field `capitals` flag. It should use this refill whenever a single list is refilled (p != 0), but with a fixed true, the fields meant to be mixed case would come back in capitals.

I will add a Didziosios_tf parameter, default true in the header, and pass it through. Existing callers keep today's behaviour without edits. A separate function would only duplicate the emptied-field guard. The refill never passed the `extra` flag, since it always hands false, so the contract window's extra-item combos lose that on a single-list refill; that case probably needs a look. A test should check two things after a single-list refill: an emptied contract field stays empty with ID 0, and a mixed-case field keeps its case.